When a program stops on an error, the editor only puts the cursor on the offending line. Once the alert is dismissed there is nothing left to show which line failed. The failing line should stay visibly tinted until the user next edits the text.

Ctrl+Y should redo, as users of most editors expect. The editor font should be zoomable with Ctrl+Plus or Ctrl+=, Ctrl+Minus and Ctrl+wheel. The zoom level should survive a restart, because people who need a larger font shouldn't have to set it again every session.

Today the code panel sets the editor font itself. It asks for GNUTypewriter at 12 points and falls back to the system fixed font if that isn't an exact match, then sets the tab stop from the space width. A point size is awkward to step through and to compare in a test. So I'm moving font handling into CodeEditor and keeping a pixel size that starts at 15 and is clamped between 8 and 48. The panel stops touching the font, and its QFontDatabase include goes. The tab stop will need recomputing whenever the size changes. Where the zoom is saved and reloaded still needs a look, probably wherever the window keeps its other settings.

For the error mark I'm using an extra selection on the editor. It leaves the real selection alone, and CodePanel::ShowErrorLine can call SelectLine and then MarkLine. Clearing it only on a key press would miss paste, undo and drag. I'd rather remember the text at the moment of marking and clear the mark as soon as the document differs from it. Our own rewrites, such as Rewrite and ReplaceProgram, need a guard flag so the canonicalising pass doesn't count as a user edit.

The zoom keys must be consumed so they don't insert "+" or "=". Ctrl+wheel should zoom rather than scroll, with one 120-unit step per notch. Ctrl+Y needs a binding, since QPlainTextEdit doesn't redo on it everywhere.

The tests should check several things. Running a program with a stray NEXT on the third line raises the "NEXT without FOR" alert and leaves exactly one mark, on block 2. Typing one key after that clears the mark. Ctrl+Z followed by Ctrl+Y restores "abc". For zoom, two steps up take 15 to 17, one down gives 16, and one wheel notch gives 17 again. The editor must still be empty after all of that. The size must read back as 17 after the window is closed and reopened.